When two processes save the same file at the same time, the one that finishes first tidies the folder by deleting every leftover temporary file of that target. That includes the temporary the other save is still writing, so the other save fails, or at worst loses its data. Cleanup should only remove temporaries that no running save can own: those left by a process that has ended, or old ones from another machine sharing the folder. Callers also need a way to ask whether a given path's name fits its file system before trying to save there.

Today a temporary is named from TemporaryPrefix, which is ".zanli-", 16 hex digits of an FNV-1a hash of the target's name and a dash, followed by 8 random hex digits and ".tmp". After a successful save, RemoveTemporariesOf scans the folder and unlinks everything IsTemporaryOf accepts. IsTemporaryOf accepts any name with the right prefix followed by 8 hex digits and ".tmp", and it also accepts the older "NAME.zanli-XXXXXXXX.tmp" and "NAME.zanli-tmp" forms. Nothing in the name says who made the file, so the check cannot tell a crash's leftover from a temporary another process is still filling. That is the cause: the cleanup assumes it is the only writer.

I could take a lock file for each target, but that adds its own crash leftovers and its own stale-lock problem. A simpler fix is to record the owner in the name. Each temporary will carry, before the random part, 8 hex digits of the host (the FNV-1a of gethostname, pulled out as Fnv1a so the prefix hash and the host hash share one function) and 8 hex digits of getpid. The prefix stays the same, so old and new names still group by target, and the name keeps a fixed length whatever the target is called. I'll recount the length stated in the comment when I write it.

The check becomes IsStaleTemporaryOf and needs the folder. A new-style name with the same host tag is stale only if the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid stays too, because another writer in this process may be mid-save. Pid reuse can keep a dead file alive longer, which is the harmless direction. A name from another host is a different case, because its pid means nothing here, so I fall back to age. I lstat the file and treat it as stale once its ctime is more than kForeignTemporaryAge, one day, in the past, which is far longer than any save takes. The previous ".zanli-HASH-XXXXXXXX.tmp" form (8 hex digits after the prefix) and the two older forms name no owner, so they are still removed as before. If gethostname fails, HostTag returns 0. That is applied consistently, so names made and checked on the same machine still match.

The suffix buffer has to grow to hold three tags. The new code needs limits.h, signal.h and ctime. The header comment that describes the temporary name and the cleanup rule must be rewritten to match. Together with this, I'm adding SafeFileWriter::LongestName, which asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX when that gives nothing, and NameFits, which checks the last component against that limit and the whole path against PATH_MAX. Callers can then refuse a name up front instead of failing somewhere inside the save. The callers that should use it still need a look.

Some edge cases fall out of the parsing. A name that has the prefix and ".tmp" but not the exact dash-separated three-tag layout with hex fields drops through to the 8-digit and legacy checks. A pid field that decodes to an odd value such as 0 probably makes kill succeed, so the file is kept, which errs on the side of not deleting.

Tests should cover these points. A temporary with our host tag and our own pid survives a save. One with a pid that belongs to a live child process survives. One with the pid of a reaped child is removed. A fresh foreign-host temporary survives. The legacy forms are still removed. An aged foreign file is hard to fake, because ctime can't be set directly. NameFits should accept a name exactly at the folder's limit and reject one byte more.